Reducing a power whose result is near the largest double can crash the evaluation. The result is written with 15 digits rounded up, so the text lies beyond the double range, and re-reading it raises an overflow. A computed result should never raise just because it is formatted. The overflow should only appear where such a text is later read as an operand.

Today AssignWrittenNumber formats the value and returns it when FormatNumber knows it. Otherwise it falls back to ReadNumber on the text it just wrote. For the largest doubles, the 15-digit text is rounded up past the range, so ReadNumber throws the overflow RuntimeError right where the result is produced. I am making both assign helpers return an optional value. They give nothing when the re-read would raise, so the text stays in the term and the overflow surfaces only where it is read. I am not clamping the text or swallowing the error in each caller, because that would hide or scatter the rule.

In ComputeOperation, written and the read out-parameter become optionals. The negative-base branch negates only when a value came back. Other callers of AssignNumberText and AssignWrittenNumber still need a look for the same adjustment. Tests should cover max, its predecessor, -max, min and denorm_min. For each, the result should either be absent exactly when ReadNumber raises, or match ReadNumber to the bit.